When a window is already blocked by an open modal box, a new message box should attach to the box that currently takes input. Today that only works while our program is in front. If another program is active, the new box falls back to the disabled window instead. That can leave it parented wrongly behind the open box, or unreachable. It should find the right owner whether or not the app is in the foreground.

ModalOwnerFor returns requested when it is null or enabled. Otherwise it uses GetActiveWindow, and only if that window is an open box owned by requested does it return it. When another program is in front, GetActiveWindow probably gives no window of ours, so the code falls through and hands back the disabled requested window. The new box then gets a disabled owner. The check active != requested looks redundant, since requested is disabled and a box owned by it is probably not requested itself, so I drop it. The active-window path stays first because it is cheap and picks the box actually taking input.

For the fallback I enumerate the current thread's windows with EnumThreadWindows. I stop at the first one that is an open box owned by requested, passing a small search struct through the LPARAM. I still need to look at whether IsOwnedBy follows the whole owner chain. If it does, a disabled intermediate box could match before the innermost one, and I would be relying on proper nesting and enumeration order. If nothing matches, it still returns requested. A test should open a box over a disabled owner with a foreign window active and check that the next box is owned by the open one.